Each fetch site does its own bookkeeping for whether an answer was read or unrecognised, and the sites do it differently. On a stopped run, the Seven-Eleven search can count an unrecognised answer as recognised. Reporting should be handled in one place so every chain counts answers the same way.

Right now PostLines returns an optional of Lines, and each caller decides what to record. Here, if the answer is not recognised and the run is not terminated, I call state.NoteUnrecognised. Otherwise, if there are lines, I call state.NoteRecognised. That second branch is the fault. An unrecognised answer that arrives after a stop fails the first condition only because of Terminated(), then falls into the else and is counted as recognised. The Lawson and FamilyMart sites avoid this only because they use separate if blocks, each with its own Terminated() check.

I want the fetch to hand back a Fetched value that still works as a bool and dereferences to Lines, but also knows its own label and url. It offers Unrecognised() and Read(). The termination check then probably lives inside Unrecognised() instead of at every caller. With that, this site reduces to two plain branches keyed only on whether the answer is recognised. The Lawson and FamilyMart loops drop their own Terminated() guards. RunState's NoteUnrecognised becomes Unrecognised, and the counting moves to its ledger. Tests should check three things: an unrecognised Seven-Eleven answer during a stop is not counted as recognised, a recognised answer is counted exactly once, and the scratch-file copy is still made only on the first unrecognised answer.